Uploads leave no trace once a run ends. Whatever the command-line uploader prints is the only record, so a lost picture, thumbnail or deletion address is gone for good. I want every upload remembered in a history that later runs can read: `--history` to list it (newest first, tab-separated, or as a full JSON array with `--json`), `--history-code` to print it as code, and `--search` and `--limit` to narrow either one. Two uploads running at the same time must not lose each other's rows. Setting `History.Keep=0` must stop anything from being recorded.

Today the upload command line uploads the given files and prints their addresses or code, and that is all. Nothing is written anywhere a later run could read. The options added alongside this (`--history`, `--history-code`, `--search`, `--limit`, `--json`) and the `History.Keep` setting need an end-to-end test in this CLI suite. It should drive the real executable the way a user would, not open the store directly. The worker-level test elsewhere already checks rows, previews and stop behaviour from the inside.

The point that most needs pinning is two programs writing at once. I start two `QProcess` instances against the same ini, each uploading three of its own pictures, and wait for both before looking at anything. A single process would never show lost or clobbered rows. The history lands in `$XDG_DATA_HOME/vellmar` when the settings file is not beside the program, which is the case for a test ini. So I point `XDG_DATA_HOME` at a folder of the test's own with `qputenv` before starting the children, who inherit it, and restore the old value at the end. The test main already sends it to a private folder, but a per-test folder keeps this count of six exact.

For the listing I expect exactly six lines, each with six tab-separated fields. The service name is "Radikal" for `ServerID=2`. The picture address starts with the stored-address prefix for this host, minus its last character. The sorted file names are p1 to q3. Order between the two programs is not fixed, so the names are compared sorted and no exact sequence is asserted.

Searching for "Q2.PNG" has to match "q2.png", which checks the case-insensitive matching the help promises, and has to return one entry. With `--json` I check the full key set. `QJsonObject::keys` comes back sorted, so a fixed alphabetical list is the right expectation. I also check that `source` is the full path passed in and that `width` is 32, since `PngOf(30 + 2, 20)` makes q2 32 pixels wide.

`--history-code 4 --limit 2` must take the newest two but print them oldest first. The expected output is the second listing line's address, then the first's, each ended by CR LF, as the help says all code is. Building it from the listing's own fields ties the two commands together without hard-coding addresses.

Last, a run with `[History] Keep=0` uploads p1 again and succeeds, and the listing afterwards must equal the earlier one byte for byte. `--search` without `--history` or `--history-code` must be a usage error with exit code 2. The includes for `QJsonArray`, `QJsonDocument` and `QJsonObject` come in with this test. The help text and option parsing change in the CLI source, and the worker and settings get their own tests.